The converter that walks the Gumbo parse tree marks some elements as misnested when the HTML parser would have restructured them, for example a paragraph-closing element inside a paragraph, or a link inside a link. It does not yet do this for list items nested directly in list items, or for definition terms and descriptions nested in each other. Those cases should also be flagged as misnested, so that the output stays faithful to how the markup was actually written.

Today convertElement keeps a small Context per element. inP and inA say whether we are inside a paragraph or link without an intervening boundary, and inForm says whether we are inside a form at all. An element is flagged misnested when it is a paragraph closer inside a paragraph, an A inside an A, or PLAINTEXT. An LI inside an LI, or a DD or DT inside a DD or DT, passes through unflagged, even though the parser implicitly closes the open item when it meets a new one. I want two more flags, inLi and inDd, set on LI and on DD/DT. Each is carried down to children until a list container (UL, OL, DL, MENU, DIR) or a scope boundary from isScopeBoundary ends it.

The parser's own rule for implied closing stops at any special element except a division, a paragraph or an address. I am deliberately stopping at fewer elements than that, only lists and scope boundaries, so more cases get flagged. For example, an LI inside a section inside an LI counts as misnested. That is conservative, and the comment on the fields should say so. Resetting on the list tags means a properly nested UL inside an LI is not flagged. Likewise a DL inside a DD is not flagged.

Tests should show these cases flagged: LI directly in LI, LI in LI through an inline element, and DT in DD. They should also show these cases left unflagged: a nested list, and anything across a table cell or other scope boundary.